The description memo has two problems. First, pressing Tab inside it inserts a tab character. In the editor's other boxes, Tab moves focus to the next control. Second, text committed through an input method, such as accented characters composed with an IME, is not held to the block's length limit. That means composed text can push a description past what the format allows. Typed and pasted text already stop at the limit. Both behaviours should be consistent with the rest of the editor.

Today TextBlockMemo enforces the block's room only in keyPressEvent and insertFromMimeData. Input-method commits go through QPlainTextEdit's inputMethodEvent, which has no override, so the commit string goes straight into the document and past the limit. Tab is also never turned into a focus change, so the plain-text edit inserts it as text. The fix for Tab is a constructor setting, setTabChangesFocus(true), rather than special-casing the key in keyPressEvent.

For the IME path I will override inputMethodEvent. When the memo is read-only, or the commit string fits within std::max(0, room()), I forward the event unchanged. Otherwise I build a fresh QInputMethodEvent that keeps the preedit string and attributes and sets a commit string cut to the remaining room, carrying over the replacement start and length. I pass that to the base class and accept the original event. Forwarding keeps the rest of the composition behaviour intact, and clamping a negative room to zero avoids a negative left(). The header needs the override declared, and the source needs the QInputMethodEvent include. A test should check that tabChangesFocus() is true. It should also fill the Zyn description to 1020 characters, send a four-character commit, and check that only three land, giving a stored length of 1023 in both the memo and the mission.